The job tests build their sample drives with a helper that takes three counts (artists, albums per artist, songs per album) and nests three loops. Every caller has to do arithmetic to know how many songs it gets. The usage test is also weak: it checks option values it should reject, such as a bad language, file system kind or unreadable-file policy, against a made-up path. A refusal there could come from the path and not from the value. I want the drive builder to take a single song count, and the bad-value checks to run against the test's real drive.

Today MakeDrive(artists, albums, songs) writes one MP3 per combination, at "Artist a/Album b/s.mp3". Each file is 2000 bytes of AudioFiller followed by an ID3v1 tag with title "Song s", track s + 1 and genre 17. Album names repeat under every artist. The callers are the round trip with 3, 2, 4, the HFS and usage test with 1, 1, 3, and the terminal test with 1, 1, 3 and then 2, 2, 3. The real quantity each test cares about is how many songs there are (24, 3, then 12), and that has to be multiplied out at every call.

I'll have MakeDrive take n and write songs 0 to n − 1. The artist is s / 8 and the album is s / 4, so folders hold four songs and each artist holds two albums. Album numbers then run on across artists and no longer restart. For 24 songs that gives three artists and six album folders of four, the same shape as before. For 3 it is still one folder, "Artist 0/Album 0" with files 0 to 2, just as before. I'll give every title the plain "Song" and use s as the track, which keeps the tag literal short enough to read. A one-line comment above the helper says how the folders are laid out.

There are edge cases in the terminal test. It creates a library over three songs, takes a snapshot, and only then grows the drive. With the new helper, MakeDrive(12) rewrites 0 to 2 in "Artist 0/Album 0" with the same bytes MakeDrive(3) wrote, so the first three files stay exactly as they were. The rest are new: 3 joins that first folder, and the others fill "Album 1" and "Album 2". Song 0 now carries track 0, which in ID3v1 probably reads as no track number at all. Titles are no longer distinct either. I need to check that nothing in these tests asserts on per-song titles or track numbers, or on album folder names repeating under each artist. The round trip compares the drive's state at several steps, so that is where such an assumption would live.

In the usage test, each bad value currently goes through RunQvlib with "create", "/x", the option and "--yes". Since "/x" is not a drive, status 64 could be reached without the value ever being judged. Run("create", {option, bad, "--yes"}) supplies the real drive and a working command, so a refusal can only come from the option value. A range-for over std::pair of the option and its bad value keeps it to one line per case and reports which option failed. The bare "create" with no drive stays a separate RunQvlib check. I'm also dropping the "--help" assertion from this test. It probably belongs with the program's argument tests rather than here, so I should confirm help output is still covered somewhere before it goes.

I could have kept the three-count signature and added a one-argument overload. But all callers are in this file and a second shape would only invite drift, so I'll replace the helper outright.

After the change, each test should still see the same song counts as before: 24 in the round trip, 3 for HFS and the drives listing (which checks for "\t3\tnot usable"), and 3 growing to 12 on the terminal. Each of the three bad values must yield 64 against a real drive, and a bare create must still be refused.